Replacing a large text in the editor view with another one costs too much. The builder reads the JSON nesting on every piece as the text streams in, which holds up output while a big file is loading. Each new text is also built in freshly allocated memory while the old text's memory sits unused. A text that replaces one of about the same size should load without pausing for nesting reads and should reuse the memory the old text held. When the new text is shorter, the spare memory should go back to the system.

Right now TTextBuilder owns a TTextStore and a TJsonPaths. It calls FPaths->follow() after every append, and again in setWholeTextBuilt when a trailing CR is closed out. setWholeTextBuilt then hands the paths over with FNav->Paths.take and passes true to afterReset, which I take to mean the nesting is already read. So the nesting is read in the loop that produces the text, and that loop is the part the user waits on. The view already reads the nesting between events after any other change. I can drop TJsonPaths from the builder entirely and call afterReset with false, so the view reads it lazily like everywhere else. I also want to offer holdReadingAhead so another busy task can pause that reading.

For memory, I'm adding a second constructor that takes the view. It empties the view the way clearAll() does, passing the view an empty store through takeWholeStore and keeping the old store as its own. It then clears that store with clearKeepingRoom, which keeps the buffer and line-start room but resets the gap, tells live readings the whole text is erased so they keep the old text, and zeroes the counters. Because those pages are already mapped, writing into them costs no fresh memory. clear() should keep room the same way rather than release it. After the swap-in, discardSpareRoom returns any gap pages a longer old text left behind. The store needs clearKeepingRoom and discardSpareRoom, and TLineStarts needs matching ones.

The tests should pin down several things. A shorter text must land at the same contiguous() address, and a reading taken before the clear must still return the old text. Discarding spare room must leave the content unchanged, and later edits must still work. Separately, the SIMD blank counter now accumulates per-lane 16-bit counts, so I'll add a 300000-unit run of blanks, broken by an x every 1000 units, that would overflow those lanes if AddUpBlanks did not flush them in time.